Pixel and screen memory limits are global settings today, so every image shares the same caps. When many GIFs load at once on separate threads, each one cannot carry limits of its own. Each image should carry its own limits, plus an optional cap on frame count.

Today ReservePixels compares a running pixelBytes_ total against the global GIFImageMaxPixelBytes. The free function CheckScreenBytes compares its four 32-bit surfaces against the global GIFImageMaxScreenBytes. A caller that wants different limits for images loaded on different threads, such as a tool that checks many files in parallel, would have to change the globals. Those globals are shared by every image at once. So I copy both globals into per-image members, MaxPixelBytes and MaxScreenBytes, in the TGIFImage constructor. The defaults therefore stay as before, and a caller can change one image without touching others. Changing the globals after an image is built no longer reaches that image.

CheckScreenBytes takes the image as its first argument and falls back to the global when the image is null, so its callers need updating. I also add MaxFrames, where 0 means no limit. A file with more frames should fail with GIFException and keep the frames before it. The frame-reading code still needs that check. The NewImage comment should point at MaxPixelBytes.

Tests should cover these cases:
- per-image limits trip independently of each other and of the globals;
- a null image in CheckScreenBytes uses the global;
- MaxFrames rejects one frame over the cap and keeps the earlier frames.